When a shell command shows a window, it is owned by the wrong window or by none. A command chosen from the shell context menu gets the window the menu was opened for, which can be a pane floating on its own, as its owner. Opening a file by double-click passes no owner to the shell, so the shell's "no program for this type" message may belong to no window at all. Whatever the shell shows should belong to the main frame in both cases, so it stays with the application and does not go away with a pane.

Today `ShowShellContextMenu` fills `CMINVOKECOMMANDINFO.hwnd` with `owner`, the window the menu was opened for. That is often a pane, and a pane can float as its own top-level window, or be hidden and docked again. A dialog or message owned by that window goes with it and can disappear. The double-click path goes through `commands::OpenFileByExtension(path, …)`, which hands `SHELLEXECUTEINFOA` to `g_shellExecuteEx` with no owner of ours. The mask is only `SEE_MASK_CLASSNAME`, with nothing that keeps the shell quiet, so for a type with no program the shell's own message is the answer the user sees. That message needs a sensible parent.

I could take the owner from the menu's window and walk up to its root. But a floating pane is its own root, so that would still give the pane. The frame is the one window that lasts, so I use it directly for the context-menu invoke, whatever window the menu was for. For `OpenFileByExtension` I add a parameter for the owner, which goes into `info->hwnd`. The callers then decide the owner: the double-click handler passes the frame, and a caller with no window can pass nullptr, which gives the same result as today. Every caller of `OpenFileByExtension` has to be updated for the new argument. I still need to look for callers outside this file.

Edge cases: the menu's own owner should stay as it is for `TrackPopupMenu`, because only the invoke's hwnd changes. The mask must stay exactly `SEE_MASK_CLASSNAME`. Adding `SEE_MASK_FLAG_NO_UI` would hide the very message we want owned. With a null owner, `OpenFileByExtension` should still open only existing files that have an extension, as before.

In the tests, the fake `Execute` records `info->hwnd` in a new `owner` field of `ExecuteCall`. The double-click test then checks that `call.owner` equals the frame's HWND, next to the size, mask, class name, verb and file. The context-menu test now expects `folder.invoke.hwnd` to be the frame's HWND rather than `owner`. The standalone `OpenFileByExtension` test passes nullptr for the new argument and keeps checking only which files open.